Demo authors have little control during playback. They can seek half a second with the arrow keys and quit with Escape, and that is all. While working on a demo they also want to pause and resume, change the playback speed, jump between the demo's time tags, and save a screenshot of the current frame. The music should stay in step: it should hold still while paused and follow the speed. Screenshots should be PNGs named after the demo time and saved in the folder the player was started from. A screenshot must never interfere with an offline render.

Today `runFrameLoop` checks Escape and then calls `seek(state)` for the arrow keys. It derives the demo time from `os::timeGetTime()` and `clockStart`, passes that time to the demo, repositions the music when a seek happened, and does the one-time resync past `kMusicSyncAfter`. It then honours a script's `setTimeRequested` and calls `Present`. All time control goes through `clockStart`, so a pause or speed change has to move that clock too. I want a `Transport` object in `FrameLoopState` that reads the new keys once per frame and adjusts `clockStart` itself. It takes the current time, the clock start, and the demo's time tags. It returns an outcome saying whether it jumped, changed speed, toggled pause, or wants a screenshot. The loop then only reacts to that outcome.

I keep music handling in the loop rather than in the transport, because the loop already owns `positionMusic`. I treat a jump, a speed change, or leaving pause like an arrow-key seek, so the music is put back at the current time. Entering pause does not count as a seek. The new speed is applied before the music is repositioned, and the pause state is pushed after it. For this, `PlayedDemo` gains `timeTags`, `pauseMusic` and `setMusicSpeed`. They have empty defaults, so demos without tags or music are unaffected. `ScriptedDemo` reads the tags from its demo and forwards the other two to the audio module. The audio module remembers pause and speed so that music started later inherits them. The window's key reader needs the new keys mapped, and the player sets the screenshot folder from its starting directory.

For the screenshot I reuse the device's frame sink rather than reading pixels back myself. The frame is presented once with a PNG file sink attached, and the file is named from the demo time with three decimals. Offline renders already attach their own sink. If `frameSink()` is already set, I just present normally and leave that sink alone. The device needs a getter for this. The sink object is created before that check, so I should probably confirm it writes nothing until a frame reaches it. Success is judged by `framesWritten() == 1`. Otherwise I report `sinkError()` on stderr.

Tests should pin down the following. The music is repositioned on a jump, a speed change and a resume, but not when pausing. A screenshot taken during an offline render leaves the existing sink in place and presents only once. The file name comes out zero-padded with the time in seconds. Pause and speed carry over to music started afterwards.